Screen capture through the desktop portal, as used on Wayland, has no clear handling of the portal's reply. The user can cancel, the portal can refuse, or the returned URI can point somewhere that is not a local file. In each case the app should report a specific reason instead of failing silently or trying to load a bogus path. Only a successful reply that names a local file should produce a still image, with percent-encoded characters such as spaces decoded.

The portal screenshot call replies with a numeric response code and a results map holding a "uri". Success is 0, cancel is 1, refusal is 2. Right now, nothing I can test on its own turns that reply into either a file path or a reason for failing. I'll move the interpretation into a small pure function. It takes the response code and the results map and returns a struct with either a local file path or a failure string. The failure strings come from a shared CaptureFailure namespace, so callers and tests compare against the same kCancelled, kRefused and kNotLocalFile values and don't retype messages. It has to decode percent escapes, so "Screenshot%20a.png" becomes "Screenshot a.png". It also has to reject non-file schemes and file URIs that carry a host, because QUrl::isLocalFile alone may accept a file URL with a remote host. I'll check the host as well.

The request object path is predictable and has to be known before the call, so I can subscribe to Response without a race. It is built from the unique bus name with the leading colon dropped and dots turned into underscores, plus the handle token. That also belongs in a pure helper. The test covers each response code, a URI with an https scheme, a file URI with a foreign host, percent decoding, and the exact form of the request path. The D-Bus calling code will then use both helpers.